The engine sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis, some assignments break after the `=`, and some brace initializers are written with no space before the brace. I want every file under one consistent formatting style, so that later reviews show only real logic changes and not layout churn. Program behaviour must not change at all.

Right now `run` and the code around it use a column-aligned style. Wrapped arguments to `readInterWindows`, `WriteInterPlotBlock`, `KeepEarliestDate`, `formatRecord` and similar calls line up under the opening parenthesis. A long initialization breaks after the `=` and puts the call on the next line. Braced aggregates such as `ReportPoint{...}` and `BackgroundRecord{...}` have no space before the brace. This means renaming one identifier re-indents a whole block. I plan to apply one style everywhere. Continuation lines get a single fixed indent. A broken assignment starts its second line with `= `. Braced initializers get a space before `{`. Argument lists are repacked to fill the line.

Hand-editing individual spots would just drift back, so I'd rather reflow every affected file, including headers like the `readWindowDates` and `readInterWindows` declarations, which need to match their definitions. Every edit must be whitespace or line breaks only. No token may change and no argument order may change. I need to watch the ternary in `ComparisonRows` and the long `formatRecord` initializer lists in particular, because a reflow there can easily drop or reorder an element if it is done by hand. To check this I'll rebuild and rerun the existing output comparisons. Output files such as the plot blocks and the limits records should come out byte-identical.